This header exposes more than its callers need. One walk class has public section and id accessors, and the collector has public Cards and Channels accessors, which outside code could come to depend on. An include is also probably unused. Trim the public surface to what is really used, so the header is smaller and the internal state stays private. Behaviour must not change.

CollectorWalk publishes section() and id(), and the collector class publishes Cards() and Channels(), which return const references to m_cards and m_channels. I expect nothing outside the class reads them, but that is an inference. Before deleting them I need to grep the project for any caller; if one turns up, it has to be dealt with or the accessor stays. The QDateTime include looks unused in this header. Any source file that relied on it arriving transitively will stop compiling and must include it itself, so that needs checking too.

I am choosing to drop the accessors rather than keep them for possible later use. Dead public API invites coupling to internal row lists whose content changes during a poll. The comment on the accessors explains what the lists hold, so it moves onto the m_cards and m_channels members. The fields and their meaning stay as they are. There is no behaviour to test; a clean build of the whole project is the check that matters.